Reading a run's feature files first loads the whole keypoint and descriptor files into memory and then parses them. The descriptor file alone has tens of megabytes, so peak memory is far higher than it needs to be. The binary records should be read from the file straight into their destinations. Pipes must keep working.

Today `NumberTokens::ReadFile` opens the file at its end, takes the size from `tellg`, seeks back and reads everything into one string. When the stream has no size, as with a pipe, it falls back to streaming through an `ostringstream`. `ReadFeatureFiles` uses it for all three files and hands the keypoint and descriptor strings to `BinaryRecords`, which copies records out with `memcpy`. I want `BinaryRecords` to read from an open `ifstream` directly. It still needs to know the byte count up front for `Remaining()` and the count checks. So I am splitting `ReadFile` into two public statics. `FileSize` seeks to the end, tells the size and seeks back to the start, returning -1 on any failure. `ReadRest` clears the stream state and reads to the end. `ReadFile` becomes those two calls plus the sized read, and `BinaryRecords::Open` can reuse them instead of duplicating the logic.

For a pipe, `Open` falls back to `ReadRest` into an `istringstream`, so only that case holds a copy in memory. `Take` must now fail when `read` comes up short, since the file can be truncated after it was opened. The result file stays text and goes through `ReadFile` as before. Tests should cover a zero-length file, a pipe input for both paths, and a file cut short mid-record.